The project-file API declares line numbers and save counts as `long`. That type is 64 bits on some platforms and 32 bits on others, so the interface changes size from platform to platform. It should use a fixed 32-bit integer, matching VB's Long. The shared IDE header has moved to a new location and needs to be included from there. The unused group-file saving entry point should be dropped.

Right now `LoadProblem::line` and the return value of `SaveProject` are `long`, and the header includes the IDE contract from the "shared" directory. The object-model implementation (`ProjectImpl::SaveAs`, the `Count`/`Item` members) and the config module are moving to `std::int32_t`. `SaveAs` returns `SaveProject`'s result directly, so if this header kept `long` it would carry a narrowing conversion or a type mismatch. I change both to `std::int32_t` and point the include at "contract/vbide.h". `std::int32_t` probably comes in through that header; I should confirm `<cstdint>` is reachable and include it if not.

I also remove the `SaveGroup` declaration. Its definition in the source file and any callers or tests need a look so nothing still links against it. Anything that formats `LoadProblem::line`, such as `Text()`, or stores the save count in a `long` should be checked. A build on both a 64-bit-long platform and a 32-bit-long platform is the real test. A save-count test that asserts the number of changed files still pins the behaviour down.